The Windows compatibility header lacks several standard Win32 names, including the window-visible style bit and the SetWindowPos flags. Because of that, the windowing code and its tests each keep their own copies of these magic numbers. The header should provide these names so that the implementation and the tests use the usual Win32 spelling, as real Windows code would, and one value cannot drift from another.

Right now the window test defines its own `wsVisible` as 0x10000000 and masks the result of `GetWindowLongW(..., GWL_STYLE)` with it to check that `ShowWindow` sets and clears the visible bit. The windowing code has the same duplication. It has a private `visibleStyle` in its internal header and file-local `swpNoSize`, `swpNoMove` and `swpNoZOrder` for `SetWindowPos`. The root cause is that the compatibility header never defined `WS_VISIBLE` or the `SWP_*` flags. I could point the test at the internal `visibleStyle` instead, but that ties the test to an implementation detail. It is cleaner to add the real names to the header and drop every private copy.

The header's `WS_VISIBLE` is an unsigned literal. Masking a `LONG` with it gives an unsigned result, which `EXPECT_TRUE` and `EXPECT_FALSE` still read as expected. The equality check against `mainWindowStyle` keeps its `static_cast<LONG>`. The test should keep pinning four things: a window is created hidden with exactly the requested style, `SW_SHOW` sets the bit, `SW_HIDE` clears it, and each `ShowWindow` call returns the previous visibility.